While a search runs, the result table goes blank and the table and filter bar are disabled until the walk ends, which on a large disc can take a long while. The files a search skips (unreadable folders, non-MPEG files) are never reported or listable. Column widths, the sort and the last folder are forgotten between runs. The filter field can't act on the rows it shows. When the window is maximized, the table leaves empty space beside truncated paths. Rows should appear as they are found, with the rest of this remembered and reachable.

Today `search()` calls `model_->hide_rows()`, and `commands_.waiting` includes the view and `filter_.bar` along with the folder, subfolder, mp3-only and folder-mode controls. So for the whole walk the user sees an empty, disabled table. When the search finishes, `finish_search` replaces the catalogue "in the walk's order: no arrow", which discards whatever sort the user had chosen. Only the window geometry goes through `keep_window_state` and `restore_window_state`. Columns, sort and folder start fresh on every launch.

To show progress, the model gets a table of rows found so far. `show_search_rows(request.folder_mode)` starts it captioned for the search's mode. I hook the search feedback's tick to a new `show_found_rows`, which takes the cells gathered since the last tick and appends them with `add_search_rows`. A tick-driven pull keeps the walk's thread away from the model and batches the inserts. The table, and perhaps more of the filter bar than just its field and column box, can then leave `commands_.waiting`: it may be read and scrolled. Anything that acts on rows still waits, because it is a command. The selection kept in `search_->selection` is still taken before the found rows replace the listed ones.

Letting the user touch the view during a search brings edge cases. If the filter were applied to the growing table, the shown rows and their indices would keep shifting. So `filter_changed` does nothing while `searching()`, and `finish_search` re-applies the filter once the real catalogue is in, picking up whatever was typed meanwhile. A header click during a search, like one during a check, must not sort. I call `show_sort_arrow` so the arrow the view drew on click snaps back to the model's state. `replace` will then put rows in the view's sort order when one is set, so the arrow shown after a search is true.

For persistence, `restore_view_state` reads the columns, the sort and the folder from the state file. It applies the sort through `restore_sort` before any search. It takes the folder only if `stat` says it is still a directory, so a removed disc falls back to the settings' folder. `keep_view_state` writes these back on close, right after `keep_window_state`. It takes the folder from `search_request`, so a typed but unsearched path is kept too. It skips all of this when there is no state file.

The smaller pieces fit here too. `refresh_commands` enables the passed-over command when the catalogue's `passed_over` list is non-empty, and `run` opens the list. The status text reports those counts after the totals. In the filter, `act_on_shown_rows` lets the table's keys (F12, Delete, Ctrl+C) work on the visible rows, selecting all of them if none are selected. Backspace always stays with the field. Delete stays with it while there is selected text or text after the cursor, and Ctrl+C while there is a selection. Nothing happens during a search or with zero rows. `resizeEvent` stretches the last section only when the window is maximized.

Tests should pin several things down. The status gains " — 1 not MPEG audio" after the duration. An unreadable folder shows up as "1 not readable", which needs a skip when the user can read without permission. The "command passed over" action is enabled and opens a list naming each file with its reason, and it stays disabled after a clean search. Beyond that: text typed during a search filters once the search ends, a header click mid-search leaves the sort alone, and widths, sort and folder survive a reopen, but a vanished folder does not.